The equality basis is held as a dense dependent-by-free matrix. Structural equations can only tie two entries together or fix one at zero, so this matrix is mostly zeros, yet every pass over it visits every entry. On larger problems this wastes both memory and time. The basis should keep only its nonzero entries, and every consumer should keep working the same.

hasAsymmetricDirection builds, for each free parameter k, the nonzero unknowns of T e_k. It starts the list with (FreeIndex()[k], 1.0). It then walks column k of the dense Basis() through the Data() pointer, Rows() entries at a time, skips the zeros and maps each row through DependentIndex(). This reads the basis's raw dense layout directly. Once the basis becomes sparse, that pointer arithmetic no longer has a layout to walk.

I could teach each caller to walk the sparse column, with ColumnBegin, RowOf and ValueOf. But the same loop also appears in FreeParameterMap, so I'll route both through BuiltProblem::ExpansionColumn. That gives one definition of a column: the free unknown first with weight 1, then the dependent entries. ExpansionColumn has to cover k at or beyond basis.Cols(), which now happens when there is no basis at all. In that case only the free unknown comes back. A test should check that T e_k matches the old dense result, both with an empty basis and with a basis that has copies and zeros.